The map computation rounds square roots and the homogeneity coefficient to floats quickly. It decides a value with exact integer arithmetic only when the double approximation falls too close to a rounding boundary, or when the three homogeneity differences nearly cancel. We claim the fast path gives the same floats the exact path would, but nothing lets us check that. I want an opt-in setting on the map specification that makes every value go through the exact path. It will be far slower, and it exists only to confirm on real rasters that the results are identical. The default stays fast.

Today `WindowSweep` computes `rms`, `rms_error` and `r` as a double `approx` and hands it to `nearest_float_of_root`. That helper returns `static_cast<float>(approx)` unless `near_float_boundary(approx)` says the double sits too close to a float rounding boundary. Only then does it call the lambda to build the exact `num`/`den` as `mpz_class` and let `round_root_exactly` decide. `homogeneity` works the same way through `homogeneity_coefficient`. That function recomputes the spread with `exact_spread` only when the summed differences fall below `0x1p-20` of the largest of r1, r2 and r3. All of this is correct by an argument about error bounds. The argument is never exercised, because the exact branch runs only rarely.

What I need is a switch that forces the exact branch everywhere, so a run with it on can be compared against a normal run. The switch belongs on `MapSpec`, next to `decimal_places` and `sample_limit`, as a bool that defaults to false. Existing callers then see no change. `WindowSweep` copies it into a member, `exactly_`, in the constructor, next to `needed_` and the other per-spec values. Each of the four measure functions reads that member.

I could flip a global or a compile-time flag instead. But the lambdas already carry the exact ratio lazily, so the cheapest route is a parameter. `nearest_float_of_root` gains `always_exactly` and skips its early return when it is set. `homogeneity_coefficient` gains `exactly` and ORs it into its cancellation test. Passing the bool explicitly keeps both helpers pure. Every other caller then has to state its choice, which is preferable to a default argument hiding the path that gets taken. Any other call sites of these two helpers elsewhere in the project still need a look, because changing the signatures will break them until they are updated.

On edge cases, `round_root_exactly` documents a bound of 2^-47 on how far `approx` may be from the exact root. I should check that this holds for every approx it can now receive, not just those near a boundary. That bound should cover all inputs, since the computations are the same. The early returns stay ahead of the exact path. `r` returns `kNoValue` when `d1` or `d2` is not positive, and `homogeneity_coefficient` returns NaN on zero counts or a zero total. So the flag never reaches the exact code with degenerate inputs. In `r` the sign is applied after rounding the magnitude, in either mode.

A test should run the sweep on a few rasters, covering each decimal_places setting and every measure, once with the flag off and once with it on. It should assert bitwise-equal float outputs, with kNoValue and NaN positions matching. A smaller unit test can call `nearest_float_of_root` with `always_exactly` set on an approx far from any boundary and check that the exact lambda is actually invoked.